Pages that take typed numbers have no declared way to say what a field must hold. Each page's rule parses the text itself and checks its own range, so the messages and the handling of empty fields differ from page to page. An input also cannot be switched on or off by what else is ticked. A fixed-format total of nothing shows "0,0" where some scales want a plain "0". Grade tables for totals and for formula results follow two separate band schemes. I want fields and enabling declared in the page definition, and one grading scheme for both totals and formula results.

Today a typed field is just text. `PageReading::text` hands it to the page's rule, and each rule converts it and rejects bad values in its own way. `TotalFormat::text` always formats through its kind, so a Fixed total of zero comes out as "0,0" or similar. Grading runs twice. `bandOf` walks `GradeTable::bands` by inclusive `low`/`high`. `shownOf` walks `verdict.bands` and checks `band.where.holds` on the value as shown. Two band types doing the same thing is the root of the grading duplication.

For fields I want a small rule on the input itself: a whole-number range and two messages. Its reader returns nothing for empty text. Otherwise it lets `readInt` raise its usual conversion error and raises `AppError(outOfRange)` outside [low, high], with both bounds inclusive. `PageReading::number` looks the input up and reads through its rule, or through a default rule whose bounds are the int limits, so a field without a declared rule still reads as any whole number. An unknown name is a definition bug, so it throws `std::logic_error`, not a user error. The `whenEmpty` message is the page's business. The header says Calculate shows it and carries on, which probably belongs in the page's `checkFields`. For enabling, `noRowTicked` builds a condition over named check lists. It returns false at the first ticked row and throws `logic_error` on a name the page lacks. A declared condition seems better than one more hand-written per-page hook.

The zero text goes first in `TotalFormat::text` and applies only when `zero` is non-empty, so existing formats keep their output. For grading I drop `bandOf` and use the shared grade type: `GradeTable` carries `grades` with `gradeOf`. `shownOf` tests `verdict.graded()` and stores `shown.grade = verdict.gradeOf(asShown)`. The read-back-as-shown step stays as it is. Every user of `bandOf`, `shown.band` and `.bands` has to move over, and that still needs a look across the project. The page also has to pass the input name into `onInputChanged`, re-check `enabledWhen` after changes and after Again, and reject reactions that listen to something other than a selector.

Tests should pin the reader: empty gives none, in-range values pass, a value just beyond each bound gives the out-of-range message, and "1,5" gives the conversion message. They should also cover a zero total using its own text, a declared zero text not changing non-zero totals, `gradeOf` at the exact threshold (123 against 124 in tenths), and `noRowTicked` turning false once any row is ticked.